Looking up a key or certificate by class and ID searches through every object on the token each time, even when the same lookup just found exactly one object. On tokens holding many keys, the core library's repeated ID-limited lookups are slow. Repeat lookups for a single object found by class and ID should skip the full search. Results must still follow the token when another application renames or destroys the object.

Today the instance's object memo keeps only the public half of the last private key made for a kept-session handle and the last parsed certificate. Every lookup by class and ID starts a C_FindObjectsInit over the whole token. I want the memo to also map class plus ID to the handle, when a search found exactly one object. A later lookup tries that handle first. I won't trust the handle blindly, because another application may change or destroy the object behind our back. So I read CKA_CLASS and CKA_ID in a single C_GetAttributeValue, and I run it as the session's first call so gost_session::renew can recover a stale session and retry. On any mismatch or error I drop the entry and return CK_INVALID_HANDLE, and the caller falls back to searching.

Edge cases: empty IDs, or IDs at least GOST_OBJ_BUF_LEN long, are neither kept nor recalled. The map is capped and simply cleared when full. gost_forget_objects must drop the map on every call, since our own generate, store and delete operations invalidate it. The callers in the search code still need wiring. A test should show that a second lookup makes fewer searches than the first, and that a rename or destroy done through the raw PKCS#11 functions changes the result correctly.